Splitting a PDF into many parts is slower than it needs to be. Each part is written and then checked before the next part starts, so the whole job waits on every check in turn. The checks should overlap with the writing of the following part, so that in the end only the last part's check is waited for. This must not weaken the guarantees. A part that fails its check still has to be named as the write failure, and the output folder still has to end up exactly as it was. Progress should also stay honest about where the time goes.

Today `writeGroup` splits its share between copying the pages and a single `write` call. That call stages the file, writes it and verifies it before returning. `split` weights each group by its fraction of all pages times copy, write and check together. So the loop is strictly serial: part N+1 is not assembled until part N has been reopened and counted. Reopening a finished file is pure waiting that could run while the next part is being built.

The write path now offers `writeUnchecked`, which stages and writes but leaves the check to the caller, and `checkFailed`, which turns a staged output into the write failure and drops its file. `verifyOutput` is documented as safe on any thread. I will keep a small queue of pending checks across the loop. Each group writes unchecked and then hands its `StagedOutput` to the queue. Before handing it over, it asks whether an earlier check has already failed. If one has, it throws that failure at once, so the job stops writing more parts after a bad one. After the loop I wait for the remaining checks and throw the first failure, if any.

There were other options. One is to check everything at the end, but then the job waits on all the checks instead of the last, and it keeps writing past a bad part. Another is to run whole groups in parallel, which the code does not allow: every group is assembled from the same open source document. Overlapping one check with one write keeps the source used on a single thread.

Progress has to follow. Each group's weight becomes its page fraction times copy plus write, and `writeGroup` splits its share into those two steps only. The checks of earlier parts are hidden behind later writes, so one extra share is added at the end. It is sized by the last group's pages times the check effort and reported complete once the queue is finished. If there are no groups at all, that share weighs zero, which avoids using `last()` on an empty list. The per-page factor still guards against a zero page total.

For edge cases, empty groups are still skipped, so they never enter the queue. A failure found on polling names the earlier part, not the one just written. The part just written has been staged but not queued, so it probably relies on the transaction's rollback to disappear, and that needs a look. The existing catch around `writeGroup` rethrows `Failure` unchanged, so a check failure is not rewrapped as a copy error.

The test should cover failures both in writing and in checking, at the first, a middle and the last part. Each time it should show that the failing part is named and that the folder holds nothing new. The last-part case matters because that failure only surfaces at the final wait. A separate data-driven test should pin down what `verifyOutput` accepts and rejects, since its verdict now decides these failures.